The fly-by step reads the display-list cursor slot by indexing work RAM directly, with no bounds check. Full 64-bit slot reads should go through one bounds-checked accessor, consistent with the other direct slot accesses being converted across the codebase.

Today flyby_player_step reads wram[W_DL_CURSOR] twice. The first read saves the cursor before camera_update_main. The second comes after it, when SKYVOLTA_CMDDUMP is set, to report how many display-list words were written. These are raw array reads with no check that the index is inside work RAM. Elsewhere the same kind of read, on W_PROPS_CURSOR and W_DEMO_CURSOR, is moving to w_slot. w_slot returns the whole 64-bit slot (a host pointer or a 68020 value) when x is below WRAM_SIZE and 0 otherwise. I use w_slot here rather than w_cell because the cursor can hold a host pointer, and a host pointer needs all 64 bits kept for the subtraction.

Only reads of the cursor slot happen in this function, so w_slot_set is not needed here. Both cursor reads must go through the same accessor so the difference stays consistent. A test should check that the CMDDUMP word count for a fly-by frame does not change: it is still the cursor delta divided by 4. I am also rewrapping the printf arguments.